The dialog classes for project info, the save question and the page format still carry numbered names such as TForm24, TForm26 and TForm9. Their fields are called Edit1, Edit2, Edit5, Button1 and so on. Code that uses them, like the application's new-document and format handling, can only be understood by looking up the German caption comments each time. The page dialogs and the document window have the same problem. These classes and their fields should have names that say what they are for. Behaviour should not change, and the dialogs should still show the same captions and texts.

Right now each dialog is a ui::TForm subclass with a numbered name. A comment gives its German caption: "Projektinfos" for TForm24, "Sichern.." for TForm26 and "Format" for TForm9. The edit and button pointers are named after their position in the form, with an inline comment such as "Titel", "Autor" or "Breite (mm)" saying what they hold. TForm24 even skips Edit4, which makes the numbering look meaningful when it isn't. Every caller has to carry that mapping in its head. Examples are the Application constructor, which creates form9_ and form24_, and the Qt wrapper that reads form_.Edit1->Text() for the width.

I want to rename the types and their public members after their purpose. TForm24 becomes a project info window with title, subject, author, keywords and program edits and apply and skip buttons. TForm26 becomes a save question window. TForm9 becomes a format window with width and height edits. The German comments stay, because they still map each field to its on-screen label. I leave the SetName strings such as "Form20" and "Edit1" alone. They are component names that something may still look up, so changing them would be a separate and riskier step. ClassName() should return the new type name. I still need to check whether any code compares ClassName() strings against the old values.

The same pass covers the page dialogs TForm20 and TForm21, the document window TForm2 and its members (Label10 and SetDocBackground among them), and handlers like Neu1Click and Form9Button1Click in Application. Application's member pointers follow the new names. One clash needs care. The Qt dialog in main is already called FormatWindow and wraps TForm9. If the core class takes that name, the wrapper has to become FormatDialog, and its source file moves with it. While I'm there, Nutzen becomes a descriptive name for the copies-per-A3 count.

This is a pure rename, so a test does not need new behaviour. Existing tests should compile against the new names and pass unchanged. A small check worth pinning down is that each dialog's ClassName() returns its new name. Another is that the component names and captions set in the constructors, like "Form20" and "Gehe zur Seite", stay exactly as they were.